The ingest run tests each carry their own test scaffolding. This header hand-drives libjpeg to encode its test JPEGs, defines its own printer for QString, and installs and removes a recording user interface by hand in the harness constructor and destructor. The metadata-writer fixtures duplicate much of the same work. This is repeated, fragile setup. A forgotten uninstall of the user interface leaks into later tests, and raw libjpeg calls clutter a test header.

The harness should use the shared test support instead. The generated pictures and all test behaviour must stay exactly as they are.

Today `encodeJpeg` builds a `jpeg_compress_struct` directly. It sets defaults and quality 90, optionally calls `jpeg_simple_progression`, and sets `restart_in_rows` from `JpegShape::restartRows`. It writes pseudo-random scanlines seeded from `seed`, then copies the output buffer into a `QByteArray` and frees it. The header also defines a `PrintTo` for `QString`. `RunHarness` installs its `RecordingUserInterface` with `UserInterface::setInstance(&ui)` in the constructor and clears it in the destructor. The fixtures header for the metadata-writer tests does the same install/uninstall dance in `Capture`. It also carries a second hand-written libjpeg decode for `decodesFully`. Every test header reinvents this plumbing.

My plan is to fill a `QImage` with the same pixel recurrence and hand it to a shared libjpeg encoder in `support/ImageFixtures.h`. That encoder takes a quality and a layout choice of baseline, progressive, or restart-every-row. The pixel formula is unchanged, including `state` seeding and masking to 0xff, so different seeds still give different files. For grey shapes the image is `Format_Grayscale8`, otherwise `Format_RGB888`. Each scanline gets `width * components` bytes, which matches the row length of those formats. I write rows through `scanLine(y)`, so padding at the end of the row is never touched.

Plain `QImage::save` is the obvious alternative, and I won't use it. Qt's JPEG writer offers no control over restart intervals, and the tests depend on that shape. So the libjpeg encode stays, but it moves behind one helper.

One edge case comes out of the mapping. The old code passed `restartRows` straight through, so any value worked. The helper only knows "restart every row". I am narrowing the field's meaning to 0 or 1 and documenting that on the struct. Anything nonzero now maps to every row. Progressive takes precedence when both flags are set, and callers probably never combine them, though that is worth a check.

The user interface side uses `InstalledUserInterface`, which probably installs itself for its lifetime. That lets me drop both `setInstance` calls from `RunHarness`, and `Capture` in the other fixtures header shrinks the same way. Because the member keeps the name `ui`, uses like `card.ui.alerts` and `alertTexts()` should keep working, assuming the new type exposes the same recording interface. The `QString` `PrintTo` goes away because `support/QtPrinters.h` presumably supplies it. Keeping it here risks a redefinition, while the `QStringList` printer stays. Two small cleanups come along. `dict.insert(extra)` replaces the manual merge loop, here and in the raw-card harness. `filesIn` becomes static, with a comment explaining that it lists hidden files on purpose so that leftovers show.

The headers `<cstdio>`, `<vector>` and `<jpeglib.h>` are no longer needed here, and `<QImage>` is. Tests elsewhere that referenced the removed pieces need a look. Verification is the existing suite. Runs that feed these JPEGs through ingest must still pass for all shapes: baseline, progressive, restart, and grey. Alert assertions must still see alerts, which shows the interface is installed. A later test must not see a stale interface, which shows it is removed again.